The game state still keeps whole-number quantities such as rooms, object classes, command objects, counters and flags as floats or strings. Call sites therefore keep converting back and forth and comparing floats, and in the scoring setup points are tallied as floats. These values should be held and compared as plain integers or booleans, with unchanged behaviour and unchanged random draws. That makes the code easier to read and removes float comparisons where exact counts matter.

In deal_points, points_left and unscored_candidates are floats. Each class 1 object gets floor(random·4+2)·5 stored straight into s.object_points as a float and subtracted from the float total. The value class is pulled through idx() before it is compared. The loop that hands out the remaining points to class -1 objects does the same float arithmetic. It also compares the float object_points[r] against the float points_left, and checks unscored_candidates == 0 on a float. Elsewhere in the state, fields like current_room, value_class and command.object are probably moving to int, which makes the idx() calls redundant. I want the arithmetic itself in int: compute each share as idx(floor(...)) * 5, clamp it to points_left when it exceeds it or when it is the last candidate, and only then store it as a float in object_points. object_points itself probably stays float, because other code still compares s.object_points[r] > 0 and != 0.

The random draws must stay the same, in the same number and order. The expressions p.random_unit()*4+2, *5+1 and *51+1 are unchanged, and so are the retry conditions on r. A test should fix a seeded random sequence and check that the dealt points match what it gave before. It should also check that the total dealt across all objects is exactly 300 and that the last class -1 candidate takes whatever is left. Other files need the matching int and bool switches for current_room, command.object, sound_on, game_saved and the decoded bonus total.